renderFrame declares a local renderer alias, but the HUD drawing loop still reaches through frame.renderer to get each element's render slot. The function should use one consistent way to reach the renderer, and the HUD draw behaviour must not change.

renderFrame binds a const Renderer& named renderer and uses it for particle simulation. The HUD loop instead indexes frame.renderer.hud by element->getId() and binds a non-const HUDObjRenderData& slot. That compiles today probably because frame.renderer is a reference member, so the const on frame does not reach it. Through the const alias, hud would be const, and the non-const slot binding would fail. That is likely why the loop skipped the alias.

The simplest fix is to drop the const on the local alias and index renderer.hud in the loop. Keeping the const alias and making slot const is the other option. I would first check whether drawHUDGeometryWithMaterial, or whatever takes slot.geometry and slot.descriptorSet, needs mutable access, so I am not sure that is safe. The existing calls that use renderer.resources.compute and renderer.particleSets.computeSet should still accept a non-const reference. No other file should need to change. A test, or at least a build plus a visual check, should confirm that each active HUD element still draws from its own slot, chosen by its id, and only when isHUDEnabled is true.